A report row whose key ends in a control byte, such as a YPDBH of 'Y1' followed by a tab, never settles. The projects phase resends the same JCJG_JCDW_GC insert in every cycle and never marks the row, so the report itself never reaches the relay. Such a row should be sent once: the project goes out, the report follows in the same cycle, and the row is then gone from JCJG_RPTINFO, as clean rows are.

Today the report clauses trim the key before looking the row up again. A stored 'Y1<TAB>' is searched for as 'Y1', nothing matches, and the SENDFLAG update touches no row. The existing BadInputTest pins exactly this: two cycles produce two identical JCJG_JCDW_GC inserts, SENDFLAG stays 0, and the log holds only the 10 heading and identity lines. The fix belongs in the clause that locates the local row. It has to compare the key as stored, the way the quote, backslash and GBK test already relies on. Trimming the value put into the outgoing statement is a separate matter: the relay statement should still start with ('J01','Y1', so the relay sees the clean key. I will leave that trimming alone and only stop it from reaching the row lookup.

The test becomes the opposite claim. After two cycles there are exactly two statements: the GC insert first, then a JCJG_JCDW_RPTINFO insert starting with ('J01','Y1',. JCJG_RPTINFO is then empty, which shows the reports phase settled the row in the first cycle and the second cycle sent nothing. I am dropping the log-line count assertion because it no longer describes a stable state. CountPending also runs extra selections on the relay database at the end of each cycle that reached the relay. Only a display that actually shows pending rows needs them, so I am adding ShowsPendingRows to Display with a default of false and having the main window return true.